The source formatting is inconsistent across files. Lines wrap at different widths, and namespace-closing comments and trailing comments use varying spacing. Some short functions and switch cases are laid out by hand. The code should follow one consistent, tool-enforced style so that diffs stay clean and reviews focus on substance.

In this header, the trailing comment on xDotsPerMetre in CTiffPage is padded with extra spaces before the slashes. The CountTiffPageGrey declaration is wrapped onto a second line even though it fits within the wider column limit the project is moving to, while the DecodeTiffPage declaration below it still needs wrapping. Other files have the same drift. Namespace closers are written as "} // namespace" or "}   // namespace". One-line function bodies are spread over four lines. Several case labels share a line, and calls are broken at a narrower width than elsewhere. The cause is hand formatting with no single configured formatter.

I am reformatting mechanically rather than fixing these spots by hand, so the result is reproducible and can be checked in CI. Nothing semantic should change. The declarations, signatures, and comment texts stay the same, and only whitespace and line breaks move. The existing tests, such as the PackedBits ones, should still build and pass unchanged. The useful check is that running the formatter again leaves every file as it is.